A game window today holds raw pointers into the parsed ini table: the game's header node and the table itself. When the games window re-reads the table, every open game window has to be re-pointed at its game's new header. Otherwise it points at lines that no longer exist. An edit to a header made in the games window also does not reach the open window's title. A game window should keep showing its game correctly across reloads and edits, update its title when the game is renamed, and close when its game is gone.

Right now TGameWindow stores an IniFile* and an IniNode* section. Its title is built from section->name. fill() collects the game's lines from that node. The games window must call rebind() with the new header whenever the table is read again, because the old node pointers die with the old parse. currentLine() hands back an IniNode* from the list, or the header. Any step the viewer misses leaves a window with a dangling pointer. The cause is that the window's identity for its game is a node address.

I'd rather have the window hold its game by a stable LineId and go through a GameTable reference for everything. The header then includes core/game_table.h instead of the ini file header, and the forward declaration of TableChange goes away. game() returns the id. rebind() disappears because an id does not need rebinding. fill() asks the table whether the id is still a game. If it is, fill() shows linesOf(gameId) and refreshes the title. If it is not, fill() clears the list. The title is set from gameName() and only redrawn when it actually changed. afterChange takes the table's TableEdit result. On the viewer side, a showTableAgain() re-fills every game window and closes those whose game vanished. The alternative would be to keep patching pointers on every reload path, and that is exactly the fragility I'm removing.

There are edge cases. Detach nulls the table pointer, so fill() must tolerate a null table. A deleted game must close its window rather than show stale lines. currentLine() becomes const and returns a LineId. Tests should pin down three things. A window survives a table reload still showing its game. Renaming the header retitles the window. Deleting the game closes it.